The commission command does not take `--timeout MS`, though scan and diff will. So a user cannot lengthen the reply wait for slow units or for units reached through a Modbus gateway. Commission also groups targets by serial line only. Units behind one gateway are therefore not known to share one connection. They can end up in separate parallel runs, and two spellings of the same gateway unit are not recognised as the same unit. The wanted outcome: commission accepts and checks `--timeout MS`, and reaches all units behind one gateway one after another over a single connection.

Today commission splits its targets into per-line runs in StartPortRuns, and it catches duplicates through UnitKey. Both rest on LineOf(name), which resolves a serial device path to its real path so that two names for one port compare equal. A gateway target is not a device file, so its name probably falls through to itself unresolved. Two units behind the same gateway, written differently or just at different addresses, can then land in separate child processes. Each child opens its own connection to the gateway, and those runs compete for it. UnitKey has the same blind spot, so the same gateway unit written two ways slips past the duplicate check.

I will add an overload of LineOf that takes the whole TPortTarget. It returns the gateway's normalised text from GatewayText when there is one, and otherwise falls back to the path-based LineOf(name). Both UnitKey and the run-grouping lambda use it. That way, "one line" means one serial port or one gateway connection, and normalisation removes differences in spelling. The alternative is to keep the names and special-case gateways at each call site. That would spread the rule around, while one overload keeps the rule in one place.

The reply time-out has to reach every session. CliCommission calls TakeCliTimeout before CommissionTargets, so a bad value fails with cliUsage before any search or child process starts. Each child parses its own arguments, so StartPortRuns forwards `--timeout` with its value whenever the option is non-empty. CliCommissionPort also calls TakeCliTimeout, and then holds a TCliGatewayConnections for the rest of the run. The sessions it runs in turn then reuse one gateway connection through TCliGatewayConnections::For, and do not reopen it for each unit. The usage line gains `[--timeout MS]`.

Tests should pin down several things. Two targets behind one gateway, spelled differently, should produce a single run. The same gateway unit named twice should be reported as a duplicate. Serial targets should group exactly as they did before. A timeout of zero or one that is not a number should exit with the usage status and start no child. A valid timeout should be passed on to the per-line child processes. I still need to check that GatewayText returns empty for every serial target, so that the fallback holds.